When a folder holds more entries than the disk tables (kTableSize, 1024), the listing cuts it off, so users never see the rest of a large folder. The fix should let a listing show everything it returned, growing the table as needed, with only a generous upper bound so a hostile answer cannot fill memory. Search results should still fill no more than one table. Listing answers should also be rejected cleanly when they are not well-formed UTF-8 XML, for example when closing tags do not match or trailing junk follows the root.

Today readListing takes a MarkupNavigator that the caller has already loaded with setDoc, and ListingShape::limit defaults to kTableSize. fillListing passes kTableSize. GetFilesWhitPath passes size_t max. replacedTable then clamps the listing to table.size() with std::min, so anything past 1024 entries is lost even when the reader returned it. So the cap is applied in two places. Raising only the reader's limit would do nothing, because replacedTable would still truncate.

I am giving readListing the raw answer text and having it return std::optional<ListingRead>. Nullopt means the text is not well-formed UTF-8 XML. That puts parsing and validation in one place and removes the MarkupNavigator forward declaration from this header. The limit default becomes size_t max, which suits the folder-download caller. fillListing passes a new bound, kMostListedEntries, so a hostile answer still cannot fill memory. replacedTable moves every listed entry and reserves max(table.size(), count). The end mark and the old tail are still appended only when count is below table.size(), so a longer listing simply makes the table longer. The DiskTables comment needs to say the tables can grow past kTableSize. Search probably still takes at most one table's worth, and that needs a look.

Tests should check that a listing of 20001 files yields a table of that size, and that folders beyond kMostListedEntries stop at exactly that count. They should also check that a search afterwards lists only kTableSize entries. Mismatched close tags, unquoted attributes and trailing markup after the root must each be a malformed failure that leaves the tables untouched. The fuzz harness must skip nullopt results and still check the limit on the rest.